The crowded-file benchmark runs every action inside one benchmark, so a single action (say, the toolbar drop) cannot be run on its own. Running all of them takes long, and their counters come out as one long list of prefixed names. Each action should be its own benchmark that can be picked by name. Separately, the checks that a thing, link or sentence was really added count the rows of whole tables inside the timed part. That adds work to the measurement, and the work grows in the crowded files, which skews the very ratios the benchmark reports.

Today CrowdedFile is a single benchmark. In its one iteration it loops over kActions, and for each action it runs kRounds rounds alone, with the same-system crowd and with the other-systems crowd. It then writes counters named like toolbar_drop_alone_ms or toolbar_drop_same_system. Because everything sits under one name, the benchmark filter cannot pick one action. Someone chasing the link drop has to sit through start-up, OPL rebuild and the rest.

The second problem is in DropThing, DropLink and TypeSentence. Each calls ShapeRows or LinkRows, which run SELECT Count(*) on tblShape or tblConnector, before and after the toolbar click or the Enter. Those calls sit inside the lambda that benchtiming::Seconds times. So the measured time includes two full table scans, and in the crowded files the tables hold far more rows. The crowded time swells for reasons unrelated to the action. A count also reads the whole table, which probably evicts from the processor's caches what the action is about to use.

I want the verification out of the timed region and cheap. For that, CrowdAction gets a third function, a check run after Seconds returns. The prepare step already returns an int that reaches act, so it can carry the "before" value. The check then compares against it. Instead of counting, I read the newest identifier with Max(ID). On an indexed primary key that is found at the end of the tree rather than by a scan. Rows added get higher identifiers that are never reused, so a larger Max(ID) after the action means something was added. An empty table yields a null, which I map to kNoRow from store/RowId.h. That assumes kNoRow sorts below any real identifier, so one added row still passes; I should confirm that. I also assume RowId converts to and from int cleanly, since prepared is an int. That holds if RowId is an integral alias, which I should check too.

This means DropThing's setup moves into the prepare step. DisSelectAll and TypeInto("Tank") now happen in a NothingSelected prepare that returns NewestShape. This also removes the selection and typing from the timed part, which changes what toolbar_drop measures, but only toward the click itself. SelectLinkEnds returns NewestLink. TypeSentence gets a NewestShapeBefore prepare. The other actions take an Unchecked check that does nothing, because they had no check before.

For one benchmark per action, I could use BENCHMARK_CAPTURE nine times. But that repeats the table, and a new action would need two edits. I would rather register them from kActions in a static initialiser that calls benchmark::RegisterBenchmark with the name "CrowdedFile/" plus action.name, passing a pointer to the array element. kActions is static storage, so the pointer stays valid. Each keeps UseManualTime, Iterations(1) and the seconds unit. The counters drop their prefix and become alone_ms, same_system and other_systems, because the benchmark name now carries the action. The header comment has to describe the new naming. Anything that parses the old prefixed counter names will need a look. The crowds still take turns round by round inside each benchmark, so drift still weighs on all three alike, though no longer across actions.

To test it, I filter on CrowdedFile/link_drop and confirm that only that one runs and reports the three counters. I also confirm the Require checks still abort if a drop does nothing. I can probe that by having the check look at a table the action does not touch.